Scrolling the customer list is slower than it should be. Every paint draws each card again from scratch: the avatar, the elided name, the profile tag, the phone and company rows and the statistics. Every layout pass also builds a full card for each row just to learn its height. The customer list should feel as smooth as the model grid, which already reuses its painted cards. What the list shows must still match a fresh paint while the user types a search, resizes the window, or reloads so that other customers land in the same rows. Each row must stay exactly as tall as its card.

Today `CustomerCardDelegate::paint` fetches `model->cardAt(row)` and draws the whole card on every call. The work includes the name elision with `QFontMetrics`, chip sizing, icon texts and dot texts. `sizeHint` also calls `cardAt` for every row at every layout, only so that `columnHeight(card)` can check whether phone, company and statistics are present. Probably `cardAt` builds the card's formatted strings lazily. If so, measuring the list forces a card into existence for every customer, even ones that are never shown.

The grid delegate for models already solves the painting half. It keeps painted cards as images and copies them back when the transform is a plain translation and the pixel ratio is whole. It clears them when size, ratio, background or font change, and its keys include the highlight state. That logic is moving into a shared `KeptCards` with `copy`, `paint` and `forget`, and the customer delegate should use it instead of growing its own copy. So `paint` first tries `m_cards.copy(*painter, option, key)`. Only on a miss does it fetch the card and hand a lambda to `m_cards.paint`. The drawing body becomes a static `paintCard(QPainter &, option, card)` that draws into whichever painter it is given, so every `*painter` and `painter->` turns into a reference. I'll keep three screenfuls, as the grid did.

The key is the delicate part. The grid uses the row index, but a customer list reloads and filters. After a reload the same row can hold another customer, or the same customer with new details. So the key comes from `model->cardKey(row)` and not from the bare row. I still need to check that `cardKey` really changes when the row's customer or that customer's data changes. Highlight and focus must also stay distinct, whether the key or `KeptCards` handles that. `forgetCards()` is exposed so that a caller, and the test, can drop everything.

For heights I'll split `columnHeight` into a version that takes three booleans (phone, company, stats) and keep the card overload as a thin wrapper. A new `rowHeight(const Customer &)` computes the same booleans from the record. Phone and company are just `has_value()`. Statistics are trickier. The card shows them when `transactions` or `paid` is non-empty, so on the record side I'll use `CustomerListModel::orderCount(customer) > 0 || totalPaid(customer) > 0`. This holds only if the model leaves those strings empty in exactly those cases, and I need to check how the card is built. If they ever disagree, a row would be taller or shorter than what is painted in it. `sizeHint` then uses `customerAt(row)`, so measuring never makes a card.

Other things to check: anything that replaces the model or list should probably call `forgetCards`. The header comment should say that cards are painted once and copied. The grid delegate's `forgetCards` switches to `m_cards.forget()`, and its `solidBackground` and screenful constant move into the shared helper.

The test should push the customers screen and, at each step, check two things. First, every row's `visualRect` height equals `rowHeight(cardAt(row))`. Second, the pixels shown match those of a fresh paint after `forgetCards`. The steps are: initially, after typing a filter that leaves three rows, after erasing it, after widening the window, and after a reload that appends to every name and gives the first row's customer a company. That last step catches a stale key and a stale height at once. The list may be recreated on reload, so the test should look it up again each time.